The conversion progress dialog and the main window each carry their own identical key handling. It keeps Escape, Return and Enter from closing them, as QDialog otherwise would. Any other dialog that needs the same behaviour would have to copy it again. One shared piece of behaviour is wanted so the two cannot drift apart.

Today CAVConvertDlg::keyPressEvent and CMorvaneDlg::keyPressEvent hold the same switch. For Escape, Return or Enter it accepts the event and returns. For any other key it passes the event on to QDialog::keyPressEvent. The shared dialog helpers header already gathers small widget utilities such as FitLineHeight and ElidedPathLine, so it is the natural place to put this. I'll add a function in the dialogs namespace that accepts the event and returns true for those three keys, and returns false otherwise without touching the event. Returning a bool, rather than having the helper forward to QDialog itself, keeps it free of any particular base class. Each caller can then decide what to do with keys the helper doesn't take.

The header needs QKeyEvent, and the main dialog's source must include dialog_template.h. Both handlers shrink to a single conditional, and their behaviour stays the same. A test should send each of the three keys and confirm they are accepted and the dialog stays open. It should also check that some other key still reaches QDialog's handling.